The SOAP HTTP server builds a full header container for every request and then copies the few fields it needs, on a path that runs once per request. Requests should instead be read straight into a request object that each connection keeps and reuses. This must not change what the handler sees. On a keep-alive connection with pipelined requests, every request must carry only its own method, path, query, version, Host, Content-Type, SOAPAction and body. When a header repeats, the first value counts. A client whose head arrives slowly must not hold up other connections on the same I/O loop.

Today each connection probably reads through a Beast request parser that keeps every header line in its own field container. The read starts with http::async_read_header on *parser_. After that the wanted values are copied into a THttpRequest. That means one allocation pass for the container and another for the copies on every request. I want a parser derived from http::basic_parser<true> that writes the method, path, query, version, Host, Content-Type, Transfer-Encoding, SOAPAction and body straight into a THttpRequest owned by the connection. Its strings then keep their capacity from one request to the next. I prefer this over keeping the stock parser and only trimming the copy, because the field container is the cost I want gone.

Reusing one object across requests creates a new risk: values can leak from one request into the next. The start-line callback has to clear Host, ContentType, TransferEncoding, SOAPAction and Body before any field of the new head arrives. The "first one counts" rule for repeated headers must also hold per request, not per connection. The first test sends four requests in one write. The first sets every field, including a query and a SOAPAction. The second is HTTP/1.0 with keep-alive and no optional fields. The third repeats host and SOAPAction in differing case, and Content-Type in the same case. The last again has no fields. Because the repeated-fields request comes after one that set Host, any "already seen" state that survives between requests would leave its Host empty instead of "one". Likewise, values from the first request would show up in the second if clearing were missed. For each request the test compares every field against an expected THttpRequest, checks TransferEncoding is empty and PeerAddress is 127.0.0.1, and checks the answers come back in order.

The edge cases I want pinned down: a target with no '?' must give an empty Query, not a stale one. Version 10 must map to "HTTP/1.0" and everything else to "HTTP/1.1". Header names are matched case-insensitively by the parser, so "host" and "HOST" must count as the same field. Transfer-Encoding lines need counting rather than only a first-wins flag, because the server probably has to reject more than one.

The second concern is scheduling. Once the head is read by my own callbacks rather than a single async_read_header, a partly received head must still leave the loop free to serve other sockets. It must never wait on the socket while the loop blocks. With IoThreads set to 1, both clients share one loop. The slow client sends its request seven bytes at a time, and between pieces the fast client sends a whole request that must be answered before the next piece goes out. A single ASSERT failure names the byte offset where the loop stalled.

That test also checks that two heads parsed side by side on one loop stay apart. Each connection owns its own target object, so the slow request's query "slow=1" and action "slow" must not mix into any fast one, and every request must keep Host "localhost". The handler must see exactly one more request than the number of fast ones. I read processor.requests under processor.mutex there, since the handler fills it from the I/O thread.

Beyond the tests, the connection's read path needs rework. It has to feed the buffer into the new parser, honour the existing body limit when reserving for Content-Length, and reset or rebuild the parser for each request. The existing keep-alive and HTTP/1.0 tests should still pass unchanged.